The enemy burst effect advances its own state inside the drawing routine. Drawing it moves the copies, plays the burst sound and retires dying enemies. I want burst advancement split from burst drawing, the same split being made for the hero animation, so each frame's state update and its rendering can be reasoned about and changed on their own.

Today draw_enemy_bursts does everything for each ENEMY_DYING member. It reads burst_t, sets burst_copies, plays SE_BURST on even early frames, and adds 3.3 * burst_t + 3.3 to each active burst_offset. It also draws the mirrored pairs, bumps burst_t, and sets ENEMY_GONE at 60. The only thing passed from the update to the draw is whether anything shows this frame: nothing is drawn on frame 0. So I'll have the step function in this enemy file return a small per-member frame record, BurstFrame with a shown flag. The draw then takes that record instead of recomputing n after burst_t has already moved on.

The call site becomes draw_enemy_bursts(enemy_bursts_step()), which keeps the old order exactly. The offsets are moved before they are drawn, and a member that turns ENEMY_GONE on its last step still gets that final frame drawn, because the draw checks shown rather than state. The header has to declare the new signature and include the enemy header for the type. A test should pin down that offsets, sound timing and removal match the old behaviour. It should also check that frame 0 draws nothing and that copies stay capped at BURST_COPIES.